Opening a document first decodes the whole file from its code page into one big text and only then parses it. Saving goes through text as well and converts it piece by piece. For large files this roughly doubles or triples the memory in use and adds a full conversion pass each way. Opening and saving should work on the file's bytes in the code page directly. The file format, the record numbering, and the failure messages with their character positions must stay exactly as they are. Reading from and writing to in-memory text must keep working for callers that use it.

Today the markup reader has one entry point, ReadRecordMarkup. It takes a QString, an intPos and a RecordParts pair of dictionary references, and scans for "<" and ">" with a flat stack of open records up to "/Firma" or "/Adresse". The caller assigns the record's own "Node" beforehand, which is what clsAdresse::LoadFromXML does with NextID(). Writing goes through MarkupOutput::Append(QStringView). For a file, DeviceOutput runs each piece through AppendWindows1252 into a buffer that is flushed at 1 << 20 bytes. For text, TextOutput appends to a QString. DocumentFileBytes even goes through a QBuffer to reuse the device path. The file is read as a whole QByteArray, and the parse works on text, so a load holds the raw bytes and a UTF-16 copy at the same time.

Windows-1252 is a single-byte code page in which "<", ">", "&", CR and LF are the same bytes as in ASCII, and no other byte stands for them. So the structure can be found on raw bytes, and only each value needs decoding, on its own. Rather than keep two parsers, I want one scanner templated over the character type, char for file bytes and char16_t for text. It will use memchr for the byte case after a short look at the next few characters, since the next "<" is usually close. Tag matching skips line breaks inside a tag, as the old reading of the format did, while line breaks inside a value stay.

The header then changes shape. Readers take the company or an address object directly and assign "Node" in document order themselves. The writer emits code page bytes into a byte sink. The text forms, CompanyMarkupText and AppendAddressMarkupText, become wrappers that decode that output. The header no longer needs ColumnValue.h or clsAdresse.h, only forward declarations, so anything that relied on those includes arriving through it needs its own. clsAdresse's LoadFromXML and SaveToXML become one-line calls. The document-file code writes through a device, a QByteArray or the replacing file, and loads straight from the file content into the company. Whatever else called ReadRecordMarkup, WriteAddressMarkup or TextOutput still needs a look.

Failure messages must stay identical across both character types. Positions are reported 1-based from a 0-based index, and file text such as a "%1" in a tag name must go into a message in one pass so it is not substituted. An unclosed tag, a missing end tag, a stray end tag and text after "</Firma>" all need the same wording whichever path the text came through.

Tests should check the following:
- Reading the same document from bytes and from text yields the same columns, nesting and Node numbers.
- Both paths produce the same failure messages at the same positions.
- Line breaks inside tag names are accepted, and line breaks inside values are kept.
- Bytes in the 0x80–0x9F range decode to the right characters.
- The written bytes equal the code-page encoding of the text form.
- Deep nesting neither recurses nor breaks.